The F8 info overlay shows misleading numbers. The three video memory figures (texture, local, non-local) are never filled in, so they stay at whatever they started as. The pixel format is always reported as "32bit", even when the display runs in 16-bit mode. The fps figure does not come from the graphics device. Developers and easter-egg users read this overlay to diagnose performance and memory problems, so it should report the device's real frame rate, pixel depth and memory when it is switched on.

Today the overlay line is built from FramesPerSecond() on the form, a hard-coded "32bit", and FTextureMemoryMb, FLocalMemoryMb and FNonLocalMemoryMb. The F8 handler in FormKeyDown only toggles FInfoOverlay. A comment there says the memory figures are sampled from the graphics device, but nothing does the sampling, so the overlay prints stale values. The device on FGameData exposes FramesPerSecond(), Is16BitMode() and GetVideoMem(index). The overlay should read fps and the 16/32-bit label straight from the device.

For memory I'll sample once, when F8 turns the overlay on. I won't query the device on every frame inside InfoOverlayLines: that function is const and runs each draw, and memory totals don't need per-frame precision. A small private SampleVideoMemory() fills the three fields, converting bytes to megabytes by dividing by 1024*1024 and casting to int. The index mapping is 2 for texture, 0 for local and 1 for non-local. It does not follow the order the fields appear in the format string, so I should check it against the device's GetVideoMem definition. I'll do the division on int64_t so large byte counts don't overflow before the cast. Turning the overlay off leaves the old values in place, which doesn't matter because they are resampled the next time it is shown.

The header needs the new private declaration. The form tests are moving to a null render backend (renderer.Presents, Device->ForceDeviceLost), so the device these calls hit is probably backed by that in tests. A test should pin down the format label following Is16BitMode, and that pressing F8 to show the overlay samples memory from the device, if the null backend reports memory.